Power can only be cut at a scripted event and count. I want to pull the plug from the keyboard while the machine runs, so the cut lands in whatever task touches an event next. The message should say where the cut came from, e.g. "from the keyboard", not a fake event number.

Today `cutPower` is `[[noreturn]]`. It runs the cut action, then calls the machine's power switch, which unwinds the calling task to the runner. Without a switch, it prints "power cut in <event> #N" and exits with status 9. The switch takes no argument, and the machine builds the "in event #N" text itself. That text is wrong for a cut nobody scheduled. Worse, a cut requested from the keyboard thread isn't inside any task, so the switch there would have to return. The current contract forbids that.

So I give `cutPower` an optional `cause` and pass the switch a string saying what the cut was. An empty cause falls back to "in <event> #N". When the switch returns, I set an atomic `cutPending_` and return. `powerCutDue` then reports true for the next event from any task. The check is atomic because the flag is written outside any task and read from tasks.

I still count the event before checking the flag. The header comment and the machine's switch lambda need updating to match. Tests should pin down a few things:
- the keyboard cut's message reads "from the keyboard";
- the very next event of any kind is cut;
- the scheduled path's message is unchanged.